The About dialog's OK button does not follow the app's own language choice. It uses Qt's standard OK button, so after a language change it shows Qt's text, not ours. The button should show our own translated "OK" every time, like the rest of the dialog.

CAboutDlg builds its button row as a QDialogButtonBox with the standard Ok button. Qt owns that button's text. When the language changes, Qt probably puts its own word back on the button, which undoes any translation of ours. So the About dialog cannot show the OK label the app's language choice asks for. The same problem shows up in the search results dialog, and I am fixing that one the same way. Other dialogs that still use standard buttons need a look too.

The fix is to create an empty button box and add a button with our own text, N_("OK"), under AcceptRole. That means including Language.h. Because the role is still AcceptRole, the accepted signal still fires and the existing connection to QDialog::accept keeps working without changes. A test should open the dialog, switch the language, and check that the button shows our translation of "OK". It should also confirm that clicking the button still accepts the dialog.